Several schedule-view test files each keep their own small helpers that fetch a dialog control by ID and cast it to a concrete widget type. Examples are a picker accessor for QTimeEdit, a calendar accessor, and a bitmap accessor for CTransparentStatic. These are copied from file to file with slightly different names. Each copy repeats an unchecked static_cast, and readers have to learn a different vocabulary in every file. I want these tests to reach typed controls through one shared, consistent way in the test support code. The tests' assertions and behaviour should stay exactly as they are.

At present the relay schedule test file defines two local helpers in its anonymous namespace. Picker returns page.GetDlgItem(nID) static_cast to QTimeEdit*. BitmapOf casts the item to CTransparentStatic* and returns GetBitmap(). The stat schedule test file carries its own Picker, which is identical, and a CalendarOf that does the same for QCalendarWidget. Both take a plat::ui::CControlHost&. So the same lookup-and-cast pattern lives in several places under several names, and each one is a bare static_cast with no check that the control really has that type.

The cause is simple growth: each test file wrote the accessor it needed when it needed it. As more views get tests, more copies will appear. A cast to the wrong type in any one of them fails silently. What I want is one templated accessor in the shared test namespace, next to test::Click and test::Ole. It takes the host and the ID and returns the item typed as the requested widget class. Call sites then read as test::Item<QTimeEdit>(page, id) and test::Item<CTransparentStatic>(page, id)->GetBitmap(). That names the expected type right where the control is used.

I prefer a template to a shared set of named helpers (Picker, BitmapOf, CalendarOf) moved into a common header. Named helpers would need a new function for every widget type. BitmapOf also hides a member call that reads just as well inline. A single template covers time edits, transparent statics and calendars alike. Because it lives in one place, it can later assert on a failed lookup or use a checked cast, and every test benefits without touching call sites. I'll still look at how it should behave when GetDlgItem returns null. The local helpers would pass null through and crash on use, so matching or improving that is fine.

The edits are mechanical but spread out. In the relay file, the icon-bitmap checks on the Monday weekly page and on the run-once page change over. So do the time sets and reads in the copy/dirty test and in the WebRelay edit list. In the stat file, every Picker call becomes test::Item<QTimeEdit>, including the loop over six slots in the copy test and the lambda in the "every control makes its day dirty" table. CalendarOf goes away too. The one remaining calendar read in the relay file still casts GetDlgItem directly to QCalendarWidget*. I'm leaving that line as is for now, though it's a natural candidate for the same accessor. The helper Item inside the stat file, which builds an SScheduleItem, keeps its name. The new accessor is namespace-qualified as test::Item, so the two shouldn't clash, but I'll confirm that overload resolution stays unambiguous.

Edge cases are few. Some call sites pass an ID computed at run time, such as wednesday.Slot(0).Ids().idTime or ids.idTime, rather than a constant. The accessor must take an int like GetDlgItem does. Some call sites pass a temporary page reference from view->WeeklyPage(...) or view->DayPage(...). Those return references, so binding to a CControlHost& works. The template also has to accept the derived page types W, R and Day, which are probably CControlHost subclasses.

No test expectations change. Every comparison keeps its value: QTime(6, 30), QTime(5, 0), IDB_RELAY_ICON_FIRST + 4, and so on. The suites themselves pin the refactor down: if they pass unchanged, the shared accessor returns the same widgets the local casts did. A small direct test of the accessor in the test-support code might also be worthwhile. It would fetch a known control with the right type and check that a wrong ID is handled the way we decide.